The widget front end's dialog runners are defined in the wrong places. `WidgetInterface::runCourseDialog` lives in the course dialog view's source and `runFrameDialog` in the frame dialog view's source, so both views depend on the main window and the interface. Meanwhile `confirm` on the user interface is now unused, since the take-over question goes through `ask`. I want each `WidgetInterface` method defined with the interface, the dead `confirm` question gone everywhere, and the views depending only on what they show.

Today the course and frame dialog views each define a `WidgetInterface` member at the bottom of their files. That is why they include `app/main_window.h`, and the frame view also includes `app/widget_interface.h`: only those runners need `MainWindow::openHelp` and `execWaitingForThePerson`. I'll move both bodies unchanged into the widget interface's source. `runCourseDialog` still builds the view, wires `helpRequested` to `openHelp`, waits, then calls `rethrowError`. `runFrameDialog` still activates the dialog first if it isn't activated. To do this, the interface source includes `app/course_dialog_view.h`, `app/frame_dialog_view.h` and `export/frame_dialog.h`, and the views drop the includes they no longer need. Moving the code rather than rewriting it keeps the behaviour identical.

`confirm` has been superseded by `ask` with three answers, and the take-over question already uses `ask`. So I'll remove it from `UserInterface`, `WidgetInterface`, `CliInterface` and the test stubs. The recording fake currently falls back from `ask` to `confirm` and its `confirmAnswers`. It should instead record every question and answer `First` when `askAnswers` is empty, keeping the old default of OK meaning the first button. Tests that queued `confirmAnswers` need converting to `askAnswers`. Tests should check that the questions log still gets caption and text for every `ask`. Unused leftovers such as `defaultDialogDir` and the stale CLI declarations go too.